The history command still prints only English. Its table header and every error it gives (a records file that cannot be read, a folder where a file should be, a bad `--since` date, no state folder, no job recorded yet) are fixed English strings, while the rest of the command-line tool is being made translatable. A user who runs the tool in another language should see the history header and these messages in that language too. The JSON output, the column names in the records file and the "trovelin-cli:" prefix must stay exactly as they are, so scripts and old records keep working.

Today the table code builds its header straight from the `Shown` array of column names: "start", "operation", "mode", "port", "result", "bytes", "seconds", "file", "sha256", "why". The same names then pick each cell out of a job, because they are the column names in the records file. So one array does two jobs. The header is the user's text and should be translated. The lookups are keys into the file and must not change. If I simply wrapped each entry in a runtime translation, the lookups would break in any language but English.

So I keep `Shown` holding the file's names, but mark each one with `TrNoop("History", ...)`. That lets the string extractor find them without changing them at runtime. In `Table` I build the header row separately by running each name through `Tr("History", name)`, and leave the per-job loop reading fields by the untranslated name. `Numeric` keeps comparing against the English names for the same reason. I could add a second parallel array of header labels, but that could drift out of step with `Shown`. One marked array keeps each name and its label together.

The error messages are all built by concatenation, like "cannot read \"" + path + "\"" or "expected a date as YYYY-MM-DD, got \"" + text + "\"". A translator can't reorder pieces glued together in code, so each becomes a whole sentence with `%1`/`%2` placeholders, filled through `Fill(Tr("History", ...), {...})`. This covers `ReadRecordsFile`, the error-code and is-a-folder cases in `ReadRecord`, and both branches of `SinceDateProblem`, which now picks between two translated templates and fills the date into whichever it picked. The `cannot` prefix in `PrintHistory` now reads "the record of jobs cannot be read: %1", and the reason is put in its place. The no-folder case nests a fill: "no folder for it (%1)" around `NoStateFolderReason()`, then that inside `cannot`. The "trovelin-cli: " prefix stays outside the translation, matching how the other CLI sources handle `no serial port found`, so it is never localized.

Edge cases: paths, system `error.message()` text and the reason string go into placeholders, so I need to check that `Fill` substitutes in a single pass and doesn't rescan values that happen to contain "%1". The nested fill in particular depends on that. `RecordsFile(folder)` in the "no job recorded yet" message goes into a placeholder the same way. The `--json` path still prints "[]" for no record, and `Json` probably keeps the file's names as keys. I'll confirm that the JSON output gets no translated text.

Beyond this file, the new "History" context strings need entries in whatever catalog or extraction step the project uses. I should check that the header `text/translate.h` is available to this target, since the other CLI and doctor sources are picking it up too. If tests compare the history output exactly, they should still pass unchanged when no language is active.

A test should pin down a few things. With the default language, the table header and every message read word for word as before, including "trovelin-cli: the record of jobs cannot be read: no folder for it (...)" and both date-problem wordings. The table cells still hold the right job fields. Under a test translation, only the header changes and the cells stay correct. A path containing a percent sign comes through unaltered in the read-error message.